Discovery trusts whatever answers its SSDP search. Any device or local process can reply, and today every location it names is kept and fetched all at once. A description's host may be a name that has to be resolved, or an IPv6 address, and a redirect is dropped without any log line. A noisy or hostile network can therefore make a discovery run open any number of connections and take an open-ended time. Discovery should bound how many locations it keeps, how many fetches run at once, how long fetching takes in total, and how much it reads. It should accept only plain IPv4 hosts and log redirects as failures.

Right now `discover` runs `searchLocations` on a detached thread and takes every LOCATION that came back. It builds one `fetchDevice` task per location and awaits `gather` over all of them. Nothing limits the count. A thousand answers with distinct locations means a thousand concurrent GETs. `kDescriptionTimeout` bounds each fetch, but only because they all start together does the stage end in about three seconds. `device` rejects a location only when its host is empty, so a host name or an IPv6 literal is accepted. A row in the device tests even expects `fe80::1` as the address. `fetchDevice` treats any non-2xx status the same way, absent and silent, so a 3xx vanishes without a trace.

The cause is that every bound comes from the answers themselves. I want each bound to hold on its own, whatever arrives. `searchLocations` will keep at most `kMaxLocations` new URLs, 256, which is well above a household's roughly 100 devices. Answers that bring further new locations are counted, and the count goes into an info line. The fetch stage gets at most `kMaxFetchesInFlight`, 16, fetches under way at once, taken in order of arrival.

For the concurrency limit I considered batching, where I would gather 16 fetches and then start the next 16. But one slow batch member stalls the whole batch, and the total time would grow with the number of batches. Instead I will start up to 16 workers, `fetchInTurn`. They share a `FetchQueue` holding the locations, the next index, a single deadline and the found devices. Since everything runs on the main executor, a plain index needs no locking. The deadline is now plus `kDescriptionTimeout`, taken once, so the whole stage, not each fetch, is bounded. Each fetch gets what is left as its `budget`. A worker stops when the time is used up. Afterwards `discover` logs, at debug level, how many locations were never fetched. `fetchDevice` gains the `budget` parameter with `kDescriptionTimeout` as its default, so existing callers keep working. Cancellation still works as before: once the job is cancelled, each remaining fetch fails at once with its line.

On hosts, I will add an `isIPv4Address` helper and use it in both `device` and `fetchDevice`. That way nothing is sent to a name, whose resolution might never finish. The helper must accept only the strict four-part dotted decimal form. It must reject "127.1", "1.2.3", hex forms and a bare integer, which some parsers accept. It must also reject leading zeros such as "0001.2.3.4" or "09", octets above 255, surrounding spaces, trailing dots and empty parts. It has to reject an embedded NUL rather than stop reading at it, and it must reject non-ASCII digits such as a full-width one, which a naive digit check would let through. Redirects are not followed, so a 3xx becomes a logged failure, "unexpected status N". Other non-2xx statuses stay silent.

The fetch should also stop reading at `kMaxDescriptionSize`, instead of taking the whole body and only then having `device` reject it. That part probably needs a look in the transport, to see whether it can cap a read. It should cover a body with a Content-Length, a body ended by closing the connection, and an oversized announced length.

Tests should cover several things. The IPv6 and host-name device rows should now give no device. A table for the helper should list the accepted and rejected forms above. The status rows for 300, 307 and 399 should expect their debug lines. Transport tests should stream a body and check how many bytes went out before the client stopped. Ideally a discover test checks that at most 16 fetches overlap, that the stage ends within the timeout, and that the not-fetched count is logged. The header comment should state all of these bounds.